The History settings pane reads its stored-sample figures only when it is shown. While the pane stays open, the store keeps filling, but the counts stay frozen until the user switches tabs and comes back. The figures should keep up on their own while the pane is visible, and they should stop being read once it is hidden.

Today HistoryPane::showEvent calls model_.refreshFindings() for non-spontaneous shows. That computes findings and store statistics on the worker, and updateStorage repaints on storeStatisticsChanged. Nothing re-reads the statistics after that, so the numbers go stale while the pane is open. I don't want to call refreshFindings repeatedly, because it recomputes 24 hours of findings just to get row counts. The model gets a lighter refreshStatistics that only reads store->statistics() on the worker, since counting rows reads the database and must not run on the GUI thread. A pane-owned QTimer drives it, started in showEvent and stopped in a new hideEvent. Its period follows settings_.telemetry().flushInterval, clamped to at least one second, because the figures only change when the store flushes.

Overlapping reads need care. A slow refreshFindings result could land after a newer statistics read, so a statisticsRequest_ counter guards both paths. refreshFindings still applies its findings but skips stale statistics, and eraseHistory bumps the counter as well. A test should find the timer by object name, check that it is active with the flush-interval period, append and flush a sample, fire timeout, and see the count change. After switching tabs it should check that the timer is inactive.